When a template is designed through the driver, the saved file comes back altered even if the user changes nothing. The caller's values are blanked, so the template's own defaults such as corpname '本店' are lost. The caller's bill variables, and their " 用户变量" heading, are written into a template that never had them. Saving after opening with no change should give back the template byte for byte. After a real edit, only what the user actually changed in the variables should stick; everything else should revert to the template's own state.

Today, after the designer returns, blankCallerVariables sets every caller variable in the template to an empty value. That throws away the template's own defaults, such as corpname '本店' and corptele ''. It also leaves caller-only names like M_amount or M_descript, and the heading that applyCallerVariables inserted for them, in the saved file. So even an untouched OK rewrites the template. The header already documents settleCallerVariables, which undoes applyCallerVariables by comparing three things: the designed template, the handed template (original plus caller values) and the original. That is the right rule, so blankCallerVariables and its test go. The driver's post-design path probably still needs a look to make sure it uses settleCallerVariables.

The rule looks at each caller variable. If the user left its value as handed, it gets back the original's value when the template had the name, and it disappears when the template did not. If the user changed it, the new value stays. It stays in place if the template already had the variable, as corptele '8888' does. A caller-only variable the user gave a value, like M_note '备注', is kept under a " 用户变量" heading. The edge cases are the heading and order. The heading must come back only when some kept variable needs it. Kept variables append after the original's own list, which keeps its " 表头" heading first. Dropped caller names must not leave gaps.

The test builds an original, hands it through applyCallerVariables with four caller variables, and checks two cases. With no edits, the settled variables equal the original exactly. With corptele and M_note edited, the result is the original with corptele updated, then " 用户变量" and M_note appended. corpname reverts to '本店', and M_amount is gone.